The map selection screen shows only the selected map's name and author. It does not show the map's hint from the pack's notes. It does not show the player's best time for that map. It gives no way to watch the player's best run or the map's stored solution. Players want all of these while they choose a map.

Today the selection loop clears a strip around y 440 and draws only the "Author:" line for the selected item. The pack now carries notes per map, with a hint and a solution, and replays are kept per player and map. The selection screen uses neither of them. I am moving the drawing for the selected item into DrawSelectedFacts, which does four things. It clears from SELECT_HINT_Y1 down to the bottom and draws the author line at 440. It draws the hint, wrapped to 78 columns of the small font, on two lines: one above the author line and one below it. It draws "Best:" at the top right, only when BestTicks holds a value of zero or more for that index.

BestTicks is filled at the start of each Run, so a run recorded during the session shows up once the screen is run again. The rest of the time the list stays cheap to move through. A damaged replay leaves no best time and should be logged. PlayBackSelected covers two keys. W plays the player's replay, and S plays the stored solution. It logs a status or a warning and clears the key states when there is nothing to play, and it records nothing. The tests should pin down three things: the hint lines for a short hint, a long hint and a map without notes; the best time read from a valid replay; and nothing shown for a broken replay.